Loading a Radio ID file with a very large number of lines is slow and memory-heavy. The whole file is held as a table, the page's Radio ID rule is run with a fresh scratch image for every line, and each radio's serial number is looked up by scanning the entire file. The file's faults should still be reported exactly as today: the same messages, and the first fault in line order. A shortfall in the plan should also say which radio lacks an ID, so the dialog can show it on that radio's row before Start.

Today readRadioIdFile calls readCsv to build a whole CsvTable and checks the header. It then walks the records, running lineFault on each and keeping two std::map lookups, one for serials and one for IDs, mapped to their line numbers. It stops at the first fault, whether that is a bad line or a repeat. Each lineFault goes through normalRadioId, and that function builds a new ImageBytes scratch just to ask commitRadioId whether the ID fits. radioIdsFromFile runs a find_if over all entries for every radio. If any radio is missing, it clears plan.ids and puts all the missing radios into one joined error.

For a file with millions of lines, the cost comes from three places. The table holds the whole file at once. There is one scratch image per line. And there are the map lookups, plus the per-radio linear scan. My plan is to read the records through a callback on readCsv instead. The CSV reader will need a form that hands over each record as it is read and takes the language as its last argument; that needs a look in CsvTable. The callback checks the header on the first record, runs lineFault on the rest, and keeps the good entries. After the first refused line it stops collecting. Making the scratch in normalRadioId thread_local removes the per-line image. It must be thread_local rather than static, because the dialog asks its questions on a worker thread.

The ordering is the subtle part. The old loop reported whichever fault came first in line order. Now a CSV syntax error from the table still wins, as before, because the old code also refused an unparsable text before looking at anything else. An empty text has no header record, so I report the header fault at line 1, which matches the old empty-table case. After that I check for repeats among the collected entries. Every entry I collected comes before the refused line, so a repeat among them is earlier in the file and should be reported first. Only if there is no repeat do I report the line refusal. On any error I clear the entries so nobody acts on a partial list.

For the repeat check, a std::unordered_set of string_view over the entries' serials avoids copying them. That is fine because the entries vector is not touched during the check. For IDs, a std::vector<bool> with one bit per possible value up to 9999999 is about a megabyte and constant-time. This works because the entries' IDs have already passed normalRadioId, which keeps them in 1 to 9999999; I would like to confirm that entry.radioId is stored as plain digits that stoul reads correctly. I look for the earlier line only when a repeat is found, using find_if over the prefix. A repeated serial still takes precedence over a repeated ID on the same line, and the messages keep their old wording.

In radioIdsFromFile I build a hash map keyed by the radios' serials, make one pass over the file, and then fill the plan. I am also adding a per-radio refusal into a radioErrors list, and I keep plan.ids instead of clearing them. That way the dialog's preview can show each radio's new ID, or why it has none. The joined error is now built from those per-radio texts. RadioIdAssignment needs the new field. countUpRadioIds probably has to fill it too, or the dialog has to tolerate it being empty.

Tests should pin down several things. The first fault in line order wins: a repeat before a malformed line, and a malformed line before a later repeat. An empty file should give the header fault on line 1. A CSV syntax error anywhere should beat everything else. A repeated serial should name the earlier line. A missing serial should produce a row-level message while the other radios keep their IDs.